The app and window description documents are parsed from scratch every time they are loaded, so every window or instance walks the same large XML text again to find its children. That work should be done once per distinct text for the whole process. The module's own loaders should be able to opt into this, and parse results must stay exactly as they are today.

Today WalkChildren scans mText from the start on every call and returns the child spans. MakeChild copies each child's text into a new element, so nested elements repeat that same scan over their own text. LoadAppDescription and LoadViewResource build a ZXMLDocument from the same resource text each time they run, and all of it gets walked again. The walk depends only on the text, so a process-wide cache keyed by the text can hand back earlier spans unchanged. I am keeping it opt-in through a ShareWalks call and a mShareWalks flag. MakeChild passes the flag down, so children built from then on share too, and arbitrary documents never fill the cache.

The current scan becomes WalkText. WalkChildren looks up a mutex-guarded map keyed by the length and a sample of the bytes, and it confirms a hit by comparing the full text, so two texts that differ only in an unsampled byte cannot collide. Texts under 256 bytes skip the cache, and the stored text is capped at 4 MiB in total. A test should check that shared and fresh outlines match over two rounds, including the odd dialect cases and texts one byte apart.